A compare or list run can only be started through the "&Start" click path, and that path works out the run type by parsing the panel's type text again wherever it is needed. Callers such as tests and other front ends should be able to start a run of a given type directly. Every part of the run should agree on one type, fixed when the run starts, rather than re-reading the panel text.

Today MnBtnStartClick clears IoFailures and FinalVerdict, validates and dispatches, and Dispatch switches on CompareTypeOf(ctx.State.Panel.MnCbCompareType) using bare ints 1–6. The unknown-text case goes to default with the invalid-type message. ValidateRun does the same parse itself and compares it against a local ListNewTreeType of 5. Report layout checks the text against CompareTypeItems[0], and WriteTreeReport takes an int type. So the type is derived from text in several places. Nothing lets a caller hand over a type directly, and nothing records which type the last run had.

My plan is to store the type once, as a RunType field on RunState that defaults to CompareType::None. The main entry becomes RunCompare(ctx, type), and a one-argument RunCompare(ctx) parses the panel text for the GUI button. Dispatch then switches on the enum, with None producing the same invalid-type message. The ordering comment can go, because the enum cases make the mapping explicit. I also need to change ValidateRun, UsesFullLayout, WriteTreeReport, the GUI caller and the test fixture SetType. Tests should check that an unknown text still gives the invalid-type message, and that the existing type-one and halt behaviours are unchanged under the new name.